The forward 16-point step in the FFT runs one complex value at a time, even on processors with AVX2. At this size it is a large share of the time for small transforms, so forward transforms leave speed unused on modern x86 machines. When AVX2 is available at runtime, the 16-point forward step should be faster. The results must stay the same, and the scalar path must still work on machines without AVX2. The inverse path should not get slower as a side effect.

Today c16 performs four scalar forward butterflies over the columns at strides of 4. The first uses a unit twiddle, the second the twiddle loaded from d16, the third the eighth twiddle and the fourth a further twiddle. It then runs c4 on the last two quarters and c8 on the first half. Each butterfly touches one complex value per input. Columns 0 and 1, and 2 and 3, sit next to each other in memory, so a 256-bit register can hold two complex doubles. The plan is to handle two columns per butterfly with ForwardButterfly2 and a twiddle pair built from two 128-bit halves. The pairs are (1, pi/8) and (pi/4, 3pi/8). The 3pi/8 twiddle is probably the swapped components of the pi/8 entry in d16, which is why a shuffle is enough. I also need to unroll c8 so that its column step can use the pair (1, pi/4). That step is followed by c2 on a + 4 and a + 6 and by c4 on the first quarter.

I leave the 4-point kernels scalar. The obvious symmetric move is to vectorise u16 in the same way, but I don't. There, the pair loads would read values that were just stored one at a time, and the store buffer cannot forward those to a wider load. That made the inverse slower, so I record the reason in a comment.

The dispatch goes through gUseAvx2 under WDL_FFT_HAVE_AVX2, so builds and processors without AVX2 keep the scalar body. A test should compare the output of the AVX2 and scalar paths of c16 across full forward transforms, with a tolerance for small rounding differences. I should also confirm the twiddle sign convention of the shuffled pair.